An employee's insured salary can change partway through the year, for example a raise dated from July. Premiums need to follow that. Today there is no way to keep several dated insured rows for one employee and have a given month use the right one. June should still be charged on the old salary and July on the new one. A month before an employee's first row should find nothing for them. When a month's premiums are worked out across staff, each person should be costed on the row in force that month. Without this, a raise either rewrites past months or has to be entered by hand every month.

Premiums are already computed from one employee's insured data against the rate tables in force on a date, via `tablesInForce` and `computePremiums`. The rate side is effective-dated but the insured side is not. An `InsuredRecord` carries an id, an employee number, an effective date and the data, but nothing picks among several of them. I want two things. One returns, for an employee number and a date, the latest record whose effective date is on or before that date, or nothing. The other runs that selection for every employee for a month and pairs each employee number with its `Premiums`.

The selection must not depend on storage order. The test therefore lists July's row before January's and mixes in another employee's row. The boundaries are exact. June 30 gets the January row, July 1 gets the July row, and a date in the next year still gets July's. December 2025 is before E001's first row, and February is before E002's March row, so both give nothing. I return an optional-like result so "no row yet" is distinct from a zero salary.

For the month run, I pin the output shape. In June there are two entries and E001 comes first. E001's labour employee share is 1,050 on 42,000 and 1,145 on 45,800 in July, which matches the existing in-force figure. E002 has a row in force but is enrolled in no scheme, so it appears with a zero employee total rather than being dropped. That keeps the list complete for payroll even when someone owes nothing.

In the rates CSV parser, I move the grade ordering for both the regular and part-time tables ahead of the missing-field checks. A problem in the grade rows then probably gets refused before a missing source or rate is reported. The part-time check still compares against `t.grades.front()` after both are built. I still need to confirm that existing refusal tests expect this ordering of messages.